Undoing an image batch is too eager. It deletes whatever sits at each output's path, even when the user has since replaced that file with a different one or written more into it, so their newer work is lost. Undo should remove an output only while it is still exactly the file the batch wrote. Anything else must be left alone, and the undo itself should still succeed.

Separately, a batch running on several workers decodes every image at the same moment. Six large images on six workers once used about 8 GB. Decoded pixels across a batch need to stay within a single memory limit.

I'm adding tests to the image batch suite for two fixes. The first is undo of created outputs. The existing `RecordListsOnlyCreatedOutputs` test checks what lands in the record, but nothing checks what undo does with that record. The reported behaviour is that undo deletes whatever stands at the recorded output path. The record probably holds only the path, so undo cannot tell the batch's own file from a newcomer. The fix has to record something that identifies the written file and compare it at undo time before deleting.

An inode or file-id check alone is not enough. My third meddling case appends "more" to the output in place, so the file keeps its identity but its content changes. Undo must refuse that too. I'll probably compare size and modification time along with identity, or a content hash, which is more expensive. The second case, where the output is removed and another file is written at the same path, is the one an identity check does catch. The untouched case must still be deleted, or the fix would just disable undo.

In every case `undo_operation` should still return true. Skipping a changed output is not a failure of the whole undo. The test should assert the source image still exists, and that a skipped output's bytes are unchanged, which is why I read the file before undoing. I loop the cases with `SCOPED_TRACE` and remove the output after each one so every iteration starts clean. I build a single convert-to-png op list once from JSON.

The second fix is memory. `execute_image_ops` takes a worker count, and each worker decodes independently, so peak memory grows with the worker count times the image size. I want a shared budget object, `PixelBudget`, that a worker asks for a share from before decoding. The share is released when it goes out of scope. Capping the worker count would waste parallelism on small images, and a budget adapts to image size instead. Its key edge case is an image larger than the whole budget. It must not deadlock, so it is admitted when nothing else is held and then runs alone. The bound must also be inclusive: 40 plus 60 in a budget of 100 fits. The batch code has to create one budget per run and take a share sized from the decoded dimensions. Deciding that size without decoding still needs a look.

The budget test takes 60 of 100 and starts a thread that asks for another 60. After a short sleep it checks that the thread has not got in. It then releases the first share through an `optional`, joins the thread, and checks that it did get in. The sleep only shows the thread is blocked at that moment, but the join confirms the release actually wakes it. The test then takes 500 with nothing held, and finally 40 and 60 side by side.